The engine's facade tests can show that a reload or track switch "happened", but not what the session actually serves afterwards. Switching audio tracks should restart playback with the new track audible, and disc tests need a title to switch to. Today the shared test support has neither a Blu-ray image with more than one title nor a way to fetch and inspect the served HLS output. The support should gain both, so that tests can assert on the real media the session hands the player, such as which tone is heard after an audio switch.

The shared support file already builds disc fixtures. For example, h264BluRayImage renders a stream with ffmpeg, writes CLPI and MPLS structures with DiscStructWriter, and packs an ISO with genisoimage, cached by DiscFixtures::cached. It only makes a single-title disc, though. The new reload tests need a disc with two titles, and they also need to check the audio that comes out of a real remux session while running on a fake player. Nothing in the support does that yet.

For the disc, I'll follow the existing pattern under a new cache key, "facade-bd-two-titles-v1", so it can't collide with the other cached images. There are two clips, 00001 and 00002, and they differ in size (320x240 vs 160x120), length (4s vs 3s) and sine tone (440 vs 880). That way, a title switch can be told apart by resolution, duration or audio. Playlist 00001 gets two chapter marks, at 0 and at 2*45000 ticks, so a chapter switch has somewhere to go. Playlist 00002 gets one mark. The index.bdmv and MovieObject.bdmv stubs and the CERTIFICATE directory match what the single-title image probably already does, so that still needs a check. I'll use a distinct volume label.

To read what the session serves, I'll go through HTTP the same way the player would. That avoids reaching into the session internals. servedMedia asks nativeSessionForTesting() for its mediaPlaylistURL. It downloads the playlist and resolves each URI against the playlist's URL, because segment URIs may be relative. It fetches the EXT-X-MAP init segment first, then every non-comment line, and concatenates everything into one buffer. For fMP4 this gives an init plus fragments that libavformat can open as a whole. For TS, concatenation is natural anyway. httpGet uses a QNetworkAccessManager and the existing waitUntil helper with a 20-second limit, so the event loop is spun while waiting. Any failure returns an empty string, and an empty string leads to 0 Hz, so the test fails cleanly instead of hanging. If there is no session or no playlist URL, it also returns empty.

For the tone, I'll write the bytes to a QTemporaryFile and let libavformat probe them. I'll decode the best audio stream and sum the channels per sample. I'll handle planar and packed float and s16, since AAC decodes to fltp, and be tolerant of the rest. Then I'll count zero crossings. For a pure sine, crossings/2 divided by the duration gives the frequency. An FFT would be needed for mixed content, but these fixtures are single sines, so a test can use a tolerance of ±40 Hz to separate 440 from 880. I'll require at least a quarter second of samples, so that a tiny buffer can't produce a noisy answer. RAII wrappers with custom deleters keep every early return leak-free.

The new includes are HLSVideoEngine.h for the session type, the libavcodec and libavformat headers inside extern "C", and the Qt network and temporary-file headers. The test target probably needs to link Qt Network and the FFmpeg libraries, and that needs a look.

The tests built on this should pin down a few things. The default track of multi-audio-subs.mkv serves about 440 Hz. After switching to the second track, the served media carries that track's tone. The two-title disc switches between titles and chapters. A no-op selection, such as the same track or an unknown id, begins no reload.